ParseFloat and FormatPattern take fast short cuts for common inputs: short decimals are read with one operation, and values that are doubles are printed as doubles. Nothing can check those short cuts against the slow, correctly rounded general route on its own. A slow reference version of each is wanted, so that tests can confirm the fast results match it value for value and text for text.

Today ParseFloat reads a short decimal with a single operation, and FormatPattern uses a rounded product or prints a value as the double it is. The source file promises these agree exactly with the general route: strtold via from_chars, correctly rounded, and 18 significant digits printed from the long double with half-away-from-zero rounding. A test cannot reach that general route on its own, so the promise cannot be checked. I plan to pull the general reading out as ReadDecimal, which rebuilds the text in from_chars' layout and maps out-of-range results to infinity or zero by LeadingPower. I also plan to pull the general formatting out as KeptDigits plus LayOut. ParseFloatExact and FormatPatternExact then expose these paths directly.

I don't want a flag on the existing functions. The reference versions are too slow for the grids and exist for comparison only. Tests should sweep many short decimals and patterns through both versions of each function. They should include out-of-range exponents, negatives that round to zero (which show no minus sign), carries from IncrementDigits, and ',' as the separator.